Message boxes open with no parent window. On Wayland the compositor may put them anywhere on screen, and under a window manager they can end up behind the main window, where the user never notices them. A box should open over the window the user is working in. If there is none, it should open over the program's visible main form.

Today ShowMessageBox builds its QMessageBox with only the icon, caption, text and the Ok button. It has no parent, so the box is a free top-level window. A compositor places it however it likes, and a window manager is free to stack it below our form. I want a parent chosen at the moment the box is shown. The first choice is the active modal widget, because a box raised from inside a dialog belongs over that dialog. Next comes the active window. When neither exists, for example when the box comes from the message loop and nothing has focus, I fall back to the first visible form in TApplication::Instance()->Forms().

A hidden form, such as one tucked into the notification area, must not be used as a parent, so the visibility check matters. In that case, and when no TApplication exists, the box stays parentless as it does now. The hook path returns before any box is built, so it is unaffected. The CenterOnScreen placement probably still works with a parent, but it needs a look. In tests the hook catches the boxes, so the new parent rule can only be checked with a real box.